In the list editor, leaving with unsaved changes by Escape or the window's close asks only Yes or No. A stray Escape can therefore lead straight to losing work. Escape's question should also offer Cancel, which returns to the list unchanged.

Two more problems exist. Save overwrites a version of the list that another program wrote while the list was open, without asking. Save as accepts a name with another extension, and the document list then never shows that list.

Today both Close and OnCancel call SaveChangesBeforeLeaving(). It asks IDS_SAVE_CHANGES with MB_YESNO. Anything but Yes discards the recovery copy and lets the screen end, and Yes saves. Escape lands in that same question, so there is no way back. I will give SaveChangesBeforeLeaving the button set as a parameter. Close passes MB_YESNO. OnCancel passes MB_YESNOCANCEL, because Escape is easily pressed by mistake. IDCANCEL then returns false and keeps the changes. The header comment for OnCancel has to say that a Cancel answer also keeps the screen. A test should check that both Escape and the window's close show MB_YESNOCANCEL | MB_ICONQUESTION. It should also check that Cancel leaves the editor running with its modified mark.

For Save I will add MayReplaceListFile(path). It compares the file stamp on disk with the stamp the document holds. If the file is gone, it is simply written again. If the stamp differs, the user gets an IDS_CHANGED_ELSEWHERE Yes/No question, and No keeps the changes marked so Save as is still possible. In SaveAs, the chosen name is given the list extension, so "Trip.v2" becomes "Trip.v2.crv". A test should cover names that already carry another extension, including "Tent.CRV".